When a submission status poll is logged, the status request is stored in the e-filing transaction row exactly as it was sent, and that includes the gateway credential. The stored body should keep the request in the same layout but with that credential starred out. Credentials should not be kept in the log.

Right now recordStatus builds EFLTRAN.BODYTEXTBLOB by joining the status request header, the raw request, and the response passed through FIXCRLF. It then cuts the result to efiling::kBodyLimit. The raw request carries the Authentication Value, so the credential ends up in EF_LOG_TRANS. maskSecrets already exists, but it also stars CompanyAuthenticationCode. For envelopes that get reposted, the form data has to stay as it is. So I want a narrower helper, maskCredential, in gateway_answer. It stars only the Value inside each Authentication element, one star per character, so the length and layout are kept.

I'll refactor maskSecrets so that both functions share the credential masking and the stripping of NUL marks. Then recordStatus wraps the request in maskCredential, and the cut still applies afterwards. A test should read the row back and check two things. The 32-character credential must be gone. The body must start with the header followed by the posted request with that credential replaced by stars.